The headless command handlers are getting reorganised, and the help handler is moving out of the file it lives in today. The command table should list --help ahead of --version, and every flag must still reach the same handler with unchanged behaviour and exit codes.

The kCommands table pairs each headless flag with its handler. Today --version sits before --help. Meanwhile HeadlessHelp is being taken out of the file that also defines HeadlessVersion and HeadlessCarpeta. That function prints UsageText to err and returns 2 when args.size() is not 1. Otherwise it prints UsageText to out and returns 0. I am swapping the two entries so the table follows the new grouping. This is a cosmetic reorder rather than a rename or a new entry, because the flags and handler names stay exactly the same.

Order in the table only matters if lookup takes the first match on something looser than an exact string. None of these flags is a prefix of another, but I still need to check how the lookup works. I also need to confirm that HeadlessHelp is still declared in the shared header and defined in its new home, or the link fails. Tests should pin down two things. First, each flag still reaches its handler. Second, --help alone returns 0 with usage on out, while --help with extra arguments returns 2 with usage on err.